Flood fill on the drawing surface is slow on large open areas. It pushes and pops every pixel of the area one at a time and checks all four neighbours of each, so big fills spend most of their time on bookkeeping. Flood fill should be much cheaper on large areas while filling exactly the same pixels as now. That means every pixel 4-connected to the seed without crossing the boundary colour, including pixels that already have the fill colour, and areas that reach the surface edges.

Today `DeviceContext::floodFill` keeps a stack of flat pixel indices as `int`. It marks each pixel visited as it is pushed, paints it when popped, and examines its four neighbours. That costs a push, a pop and four bounds checks per pixel. The flat index is also formed in `int` before any cast, which could overflow on very large surfaces. I want to switch to a scanline fill. Each stack entry becomes a (column, row) pair. A popped seed grows left and right across its row while pixels stay open, meaning not visited in this pass and not the boundary word. The run is painted with one `std::fill`. For the rows above and below, only the first open pixel of each run lying under the painted span is marked and pushed. I considered just widening the per-pixel index to `size_t`, but that fixes nothing about the cost.

The `visited_`/`visitMark_` scheme stays, because pixels already in the fill colour must still be taken. Only the boundary stops the fill, so I can't rely on "already filled" as a stop test. The index lambda should compute in `size_t`. The cases to get right are runs that hit column 0 or `width_`, neighbour rows outside 0 to `height_`, and a seed on a boundary pixel, which still returns false and leaves the surface untouched.

A test should compare the fill against an independent pixel-by-pixel reference. It should use many random small surfaces so that areas touch the edges, with random boundary pixels, some pixels already red, and random seeds including ones on the boundary. It should assert the whole surface matches exactly.